In the apartment batch detail window, the "자료변환" (data conversion) command, Ctrl-O, is present but does nothing and is always greyed out. Users cannot bring a household file into the batch from this screen and have to enter rows by hand. The command should be enabled. It should let the user pick an import layout and a file, convert that file into rows of the current batch, and then show the refreshed rows. It should do nothing while a row is being edited. Afterwards the grid should keep its current row where possible.

Right now the detail window builds actImport_ with an empty handler, and ApplyButtons forces it disabled every time it runs. A comment says it waits for the import layouts. Those now exist: there is a layout window, TfmCatcApt with its Run and DefaultChoosers, and a conversion routine for household files. The window can finally wire the command up. On the logic side, BatchDetail gains an Import that refuses while editing_ is set. It builds a BatchImportTarget from the apartment id, the amount limit, the caption and the program folder, and calls ConvertHouseholdFile. It then clears the selection and reloads the rows, keeping the current Apt2ID.

The window side stays thin. ImportClick returns early if the action is disabled or logic_.Editing() is true. It asks for a request, and returns if the user cancels. While the file is read it turns off the toolbar and grid updates, so no command can fire and the grid does not repaint mid-load. After calling logic_.Import it restores both, calls Refresh and puts focus back on the grid. The outcome that Import returns is ignored for now.

I do not call TfmCatcApt::Run directly inside the handler. Instead I store a std::function, chooseImport, set up in the constructor from the context and DefaultChoosers. That keeps the modal layout/file dialog out of tests: a test can swap in a lambda that returns a fixed TImportRequest, or nullopt for a cancel. The program folder, where Temp/Error.txt goes, is likewise a public field filled from ProgramFolder(). Tests can point it at a temporary directory. The header needs the Choosers forward declaration and the two new members.

The action is enabled unconditionally in ApplyButtons rather than from the button-state struct. The editing guard lives in ImportClick and again in BatchDetail::Import, so enabling it during editing does no harm. Tests should check three things: a nullopt from chooseImport leaves the rows untouched; calling ImportClick while editing does nothing; a real request adds converted rows, keeps the current row and re-enables the toolbar. Any error file should land under programFolder, though that depends on the conversion code, which still needs a look.